The allocation-failure tests stop working once a MEX file is built to ship, because it then carries its own C++ runtime. Today they only ever catch the test executable's global operator new. They should still be able to make one chosen allocation inside a gateway throw std::bad_alloc, for shipped builds and for sanitizer builds alike.

Today the header's comment says it replaces the global operator new, and that a loaded MEX file binds to the executable's replacement. That holds for the sanitizer build, whose MEX files bind to the process's operator new. A shipped MEX file carries its own hidden operator new, which takes memory from the C library. So the executable's replacement is never reached, and the failures() count stays at zero. The fix is to replace malloc under MEXTK_STATIC_RUNTIME and keep the operator new replacement otherwise. Both hooks sit at the one place each build actually allocates, and the interface stays the same: arm, disarm, failures.

This hooking works on Linux only, and the comment should say so. The kestrow scratch test's message still blames "the replacement operator new", which is now wrong, so it needs a neutral wording. That test should pin down that exactly one armed allocation fails in either build. I still need to check whether armed malloc failures from the host's own code could disturb the count.